In a scheduled, unattended run, some failures still try to raise an alert that nobody is there to answer. The run can hang, or it ends silently without a failure status. Every message that would be an alert in such a run should instead go to the logs and a notification, and the run should end with a failure status.

Today each call site handles unattended runs by hand. setStoreDate's refuse lambda calls failScheduledRun when scheduledRun is set and an alert otherwise. refuseUnsafeImportFolder logs and posts a notification itself. requireArchiveFile does its own logging too. Any alert path that forgot the scheduledRun check, such as the "No accounts selected" case, still blocks on an alert. The real cause is that the check lives in every caller.

Instead, I want platform() to return an unattended wrapper once a scheduled run is past the early start-up checks in awakeFromNib. Its alerts route to a single tellUnattended, which is the renamed failScheduledRun. tellUnattended writes the system log, the run-failure log and a notification, and sets exitStatus to 1. It no longer calls terminate, since callers now end the run through their normal path. It should also handle an empty text cleanly. With that in place, the per-site branches in setStoreDate and refuseUnsafeImportFolder become plain alerts, and requireArchiveFile calls tellUnattended directly. The test should pin down the "No accounts selected" case: no alerts, one notification, the Velloran.log line, a platform log line, a nonzero exit status and a terminated controller.